Loading a GIF's frames into a thumbnail list takes more time than it should. Every picture is composed over again through a full composer, and the file is read from disk twice. When the picture is simply the canvas as it stands, loading should reuse earlier work and avoid wasted copying.

Today GifComposer::draw(raw, indices) does two things in one member. It prepares the canvas for the previous frame's disposal and then writes the frame's palette colours over m_canvas. Transparent indices leave the canvas pixel as it was. Nothing outside the composer can do just the drawing step. The loader needs that step once a picture is the untouched canvas, which is the case when there is no separate, strict or shadow mode and the screen fits the target. Then the previous picture can serve as the canvas for the next one. I am splitting the pixel loop out into a free drawFrame(Bitmap32&, const RawFrame&, indices) that does no disposal. GifComposer::draw will call prepare and then drawFrame, so the composer behaves as it did.

I am also adding coversScreen(). It is true when the frame's area equals the whole logical screen and its transparentIndex is below 0 or above 255, meaning no transparent colour. In that case copying the previous picture is wasted work and fresh memory is enough. A fuzz check should confirm that composing from indices matches composing from 32-bit frames.